Protobuf field numbers for the iWork archives are written as bare integers in the section reader, and also across the text storage reader, table reader and drawable reader. Page-master fields 1–3, section flags 17–28, the storage table numbers 12 and 17, and the attribute-entry fields 1 and 2 are each explained by a comment next to the code or not explained at all. The same numbers mean different things in different files. Each field should be named once, in one shared place, so that the readers agree and a reader of the code can tell what each field is. Behaviour must not change.

The section reader mixes two ways of naming fields. It has a local pair of constants, kColumnStyles = 12 and kSections = 17, with a comment describing the table shape as {1 entries {1 character index, 2 object}}. Everything else is a bare literal. ReadPageMaster reads references 1, 2 and 3 as headers, footers and drawables. ReadSection reads Bool 18 and 19 as first-page-different and even/odd-different. It reads Varint 21 and 22 as the restart flag and the start number, Bool 17 as "same as previous", references 23, 24 and 25 as the first, even and odd masters, and Bool 28 as "first page bare". Entries walks message 1 of a table and reads varint 1 and reference 2 from each entry. The only way to know what a number means is a nearby comment, if there is one.

The real problem is duplication across files. The text storage reader has its own long block of storage field constants, and the attribute-table layout (entries at 1, character index at 1, object at 2) is decoded by hand in at least two places. Each file carries its own idea of what its field numbers mean in a storage archive. I want every field number defined once, by meaning, in shared headers grouped per archive: storage, document, style, table and drawable. Every reader then refers to the same names. With `using namespace fields`, a call site reads as attribute_table::kEntries or section::kFirstPageMaster. This is clearer than the numbers without being much longer.

I could keep the file-local constants and add more of them. That is the pattern the old kSections/kColumnStyles pair suggests. It still leaves the attribute-entry layout defined separately in each reader, though. The section reader reads kColumnStyles and kSections out of the same storage archive that the storage reader reads, so those two numbers belong in the shared storage group. The section, page master and attribute table/entry names belong in document and storage groups that both readers can include. So this file includes the document-fields and storage-fields headers and drops its local constants.

The numeric values must be carried over exactly; that is the whole correctness risk. Headers 1, footers 2 and drawables 3 on the page master. On the section: inherit-previous 17, first-page-different 18, even/odd-different 19, restart 21, start 22, masters 23/24/25, first-page-bare 28. In storage: column styles 12, sections 17. In the attribute table: entries 1, with character index 1 and object 2 inside each entry. The defaults stay as they are: value_or(false), value_or(0), the start number's value_or(1), the clamp at 1000000, and the sort in Entries.

Other readers change the same way. The storage reader drops its block and uses the storage namespace. The table reader names its data-list, header-bucket and data-store fields. The drawable reader names its super chain and shape-record fields. The shape-info case there reads text_shape::kShape where the connection-line case reads super::kSuper. Both are field 1 today, so that header needs a careful check. Inside ReadSections I should also look for a stray blank line left where the old local constant was used.

Since nothing should change in behaviour, the tests are regression tests. Sections with a distinct first page and even/odd masters, a "same as previous" section, a restarted page number and a bare first page should all produce the same TSection values as before. Header and footer parts should still land in left, centre and right. A body with no section table should still fall back to the document section at index 0. A test that checks the storage constants against their literal values would catch a typo in the new headers.